Every test for the history (archive) window repeats the same setup. Each one builds a test database, fills it and creates the window, and about half of them also size, load and show client 1's history. The duplication hides what each test is actually about and makes any change to the common setup tedious and easy to get wrong. I want the shared preparation written once, and the common "client 1 on screen" step named once. Each test should then state only what differs. Test behaviour, names and assertions must stay exactly as they are.

Right now every TEST in the Archiwum group starts the same way. It declares a TestowaBaza, calls Wypelnij on it and declares a TfArchiwum. Four of the tests follow that with the same three calls: resize the window to 700 by 400, call UstawArchiwum(1, 1) and show it. The rest skip the show and drive the window through FormShow, some with different arguments. For example, FilmONieznanymNumerze uses UstawArchiwum(2, 0) and the report test uses UstawArchiwum(2, 10). So there are two layers of duplication: a universal one (database plus window) and a partial one (client 1's history visible on screen).

The natural fit in gtest is a fixture. I'll put a class named Archiwum that derives from ::testing::Test in the anonymous namespace next to the existing helpers. Its members are baza and okno, and the constructor calls Wypelnij(baza). Declaration order matters here: baza must come before okno so the database exists before the window does. That matches the current tests, where the window is created after Wypelnij. Filling in the constructor body means the window is constructed before the fill runs. To keep the current order exactly, the fill would have to happen before okno's initialisation, since members are initialised before the body. I need to check whether TfArchiwum touches the database in its constructor. If it only queries in UstawArchiwum or FormShow, then filling in the constructor body is fine. Probably it doesn't query on construction, but that still needs a look.

Using a fixture class named Archiwum means the TEST_F names keep the same suite name. Test filters and reports therefore don't change. gtest requires the fixture class to be the suite name, so the name is forced. I can't keep plain TEST with the same suite name either, because mixing TEST and TEST_F in one suite is an error. All the tests must convert together.

For the partial duplication I'll add a protected helper, PokazKlienta, that does resize, UstawArchiwum(1, 1) and show. I won't put that in the constructor or SetUp. Several tests deliberately call UstawArchiwum with other arguments and use FormShow instead of show. Showing client 1 for everyone would change their starting state. Examples are PustaHistoriaPoPelnejMaJednaPustaLinie and BladZapytaniaZostawiaLinie, which call UstawArchiwum(1, 1) but then FormShow without resizing or showing. Those keep their explicit calls. The helper is called explicitly by the four tests that used the visible-window sequence: HistoriaKlientaOdNajnowszego, DwuklikPrzechodziOdKlientaDoFilmuIZPowrotem, KlawiaturaZaznaczenieIKopiowanie and PrzejscieZBledemZostawiaPusteLinie.

Tests that mutate the database, such as the ones running "drop table rental" through baza.Wykonaj, still work, because baza is an accessible fixture member. gtest builds a fresh fixture object per test, so isolation is unchanged. Each test still gets its own database and window, as with the local variables. Destruction order reverses, so okno is destroyed before baza, which is the same as before with locals declared in that order.

No new test is needed, since this is a pure restructuring. The check is that the suite still has the same test names and all of them pass with identical assertions. Pay particular attention to the ones asserting column widths after show, such as EXPECT_GT on columnWidth(1) being over 500, because those depend on the 700-wide resize the helper keeps.